Whether the widget counts as shown is decided in more than one place. The mouse hook and the code that shows or hides the window state it differently. The hook should act exactly when the widget is on screen. A context menu request that arrives while the widget is hidden should open nothing, because the hook would not end that menu.

Today the mouse hook gates itself with its own local `hook_acts()`, which is `ENABLED()` and `OVERLAPPING() <= 0`. Meanwhile `apply_settings` computes visibility as `ENABLED()` and `OVERLAPPING() != 1`. The two conditions are written differently over the same `std::int8_t`, so they can drift apart, and nothing ties the hook to what is actually on screen. The context menu path checks neither, so a press handed over just before the widget hid can still open a menu. The hook, which ends a menu the user leaves, then stands still.

I will put one shown-predicate in a shared `main/visibility.hpp` and have the hook, `apply_settings` and the `ShowContextMenu` handler all call it. I choose this over fixing up the hook's copy, which would only keep two definitions. The hook file then no longer needs `taskbar_state.hpp` or `settings.hpp` directly. The taskbar pass is also changing. A missing dock place or task list now stores 1. A pass that cannot read the buttons or the widget's window now stores nothing and keeps the previous `OVERLAPPING` value, so the shared predicate simply reflects whatever was last stored. Tests should pin down three things: the hook passes events through whenever the widget is hidden, a menu request while hidden opens nothing, and the "set visible" output agrees with the hook's behaviour.